In the sanitizers' build, the campaign claim tests take minutes instead of seconds. One runs two runners at once over several rounds, and another kills a runner at random moments and restarts it. They start the program many times and slow down the whole sanitized test run. The sanitized build should skip them, and the plain build should still run them.

Both campaign claim tests launch the program over and over. TwoRunnersAtOnceRunEachExecutionOnce plans twelve executions and loops through four rounds of runners. ARunnerKilledAtRandomMomentsThenRestarted kills and restarts a runner at seeded random points. In the sanitized build the code is unoptimised and every access is checked, so each launch is slow and these tests take minutes. The project already has a shared guard for this, SKIP_WHEN_SANITIZED in sanitized_build.h, which is driven by kSanitizedBuild from __SANITIZE_ADDRESS__. I'll include that header and call the macro at the top of each test. I prefer this to cutting the rounds or execution counts, because shrinking them would weaken what the plain build proves.

The same treatment goes to the other slow tests: report scale, small ratios, record commit under strace, adjacent seeds, and niche map sampling. The header comment needs rewording too, because it now covers process tests that start the program hundreds of times, not only the larger counts. Nothing in the assertions changes, so the plain build still has to run every one of these tests.